XML files and texts that are not in UTF-8 are read wrongly. Slovak exporters still write windows-1250 or ISO-8859-2 and say so in the XML declaration, yet the letters come out garbled or rejected. Such documents should read correctly, from a text or from a file. An encoding that cannot be converted should be refused with a message that names it. Text already decoded out of a JSON string must still be read as UTF-8, whatever its declaration says.

Today the header documents LoadFile as handling UTF-8, or UTF-16 with a byte order mark, and nothing more. The parser probably recognises the Unicode encodings and Latin-1 by itself, so a windows-1250 declaration leaves bytes like 0xE8 either misread or reported as malformed. I want Parse, and LoadFile through it, to look for an encoding pseudo-attribute in a leading XML declaration and convert other 8-bit encodings to UTF-8 before parsing. The declaration parser has to accept single or double quotes and blanks around the equals sign. Some names are left as they are: UTF-8, ASCII, a byte order mark, and UTF-16 or UTF-32 names over ASCII-based bytes, since in-memory writers often declare those falsely. An unknown name, or one with options such as //TRANSLIT, should throw XmlParseError naming it. A byte the encoding lacks should throw with its offset instead of becoming U+FFFD.

Text that arrives in a JSON string is UTF-8 whatever it declares, so I need a decodedText read option. The caller that files received documents must set it, and it should build the archive name from the saved UTF-8 rather than from the bytes that arrived. Tests should cover each encoding from both a text and a file, UTF-8 output after saving, and the refusal messages with their offsets.